Digesting a file costs one read call into the system for every 64 KiB block. Each such call costs more than copying the bytes, and most of all under Wine. Digesting should read several blocks per call. It must still report progress and record reads once per block, and still find a failed read or a shrunken file at the block where it happens.

Today the header declares ReadBlock, which reads one block of at most length bytes at offset. It returns false on a failed read, or on a read of zero bytes (the file shrank), giving kErrorEndOfFile. DigestFile and the BLAKE3 span reader both call it once per kFileBlock. I want a ReadBlockRun that first tries one read of up to kBlocksPerRead blocks (4). If that read fails or finds the end, it retries with just the first block, so the error is tied to that block's offset. It returns a TBlockRun holding the per-block lengths and the total, so callers can keep one digest.Add, one onBlock and one Reads entry per block. A simpler option would be to read the large run and report it as one unit, but that would change progress granularity and blur where a failure happened.

ReadBlock becomes private to the implementation. When length fits in one block, the run read should be skipped. A short first read that still returns bytes is split into block lengths as it is. DigestFile's thread_local buffer has to grow to four blocks, and the span reader has to append run.Lengths. In the tests, the expected read lengths (now one call for 200000 bytes) need to be separated from the per-block progress. Some of the expected failure read counts also rise, because each failed run read is followed by a single-block retry.